The printed name-correction listing gives each suggested spelling with its totals and verdict, followed by its numerological working. It does not say what was changed in the given name to reach that spelling. The screen now shows this, for example that KSH became X in LAKSHMI. The printout should show the same thing in the page's language, one line for each word that was changed, so a client holding the paper can see why each spelling differs from their own name.

Today PrintCandidates receives only the candidates and the language. It prints a bold row per spelling with the verdict word, then the wrapped working in Latin at kBasePoints - 2. Describing the changes needs the name as given, because the sentence names the original word. So PrintCandidates must also take `name`, and PrintNameCorrection must pass it. I don't want to rebuild the wording in the printer. ChangesByWord in the correction code already groups the edits by word and words them as "KSH → X in LAKSHMI" or "LAKSHMI में KSH → X". It also returns a single "name as given" line for a candidate with no edits, so the printout and the screen say the same thing. I use the by-word form and not ChangesText because ChangesText joins the words with semicolons into one long line, and one line per word fits the working column without wrapping.

Each line goes out with PrintTyped at kWorkingColumn, one point smaller than the base. English lines use the Latin face. Hindi lines use the language font, whose fallbacks should probably cover the Roman letters and the arrow; that is worth checking on a real Hindi page. After each line I restore the language font so the next spacing step is unchanged. The working still follows at the same size. A print test should check that an English page and a Hindi page each carry these lines under the spelling row.